The ten-untyped-replies-at-once case in the reply bench is judged too loosely. It runs in the bench's own process after every other case, so its baseline is already in the hundreds of MiB, and "back within 10% of baseline" can hide many MiB that a lean app would keep. It also runs only once, so it cannot tell memory kept once from memory that piles up with each burst. I want this case judged in a lean process, over several bursts, against fixed limits. I also want empty lists among the costly shapes, and a way to run just these bursts against another build for side-by-side figures.

Today the ten-at-once case calls measure with ReadAfter::WorkersIdle. After the callback, that spins for at least 500 ms and up to 10 s until the global thread pool and ReplyWorker are idle. It then passes if the reply read right and afterExtra is at most a tenth of the baseline. That baseline is whatever the process holds after the large-list, records, whole-reply and dense-shape cases have run, some 280 MiB. So the allowance is close to 28 MiB, which says almost nothing about what a lean client would keep. One run cannot tell a steady cost from growth.

The memory that remains has a real cause. A heap of a thread other than the main one keeps what was freed at its top no matter how hard it is asked to trim. So what stays is what the threads handling a reply held at most. One is Qt's HTTP thread, where the bytes arrive, roughly 4 to 5 MiB for ten at once. The other is the net worker. There the JSON lexer keeps every byte of a run of `{}` or `[]` until the next text, number or literal, in storage grown by doubling, roughly 6 to 8 MiB. That retention is bounded and one-time. What I care about is that it does not grow, and that it stays small next to a clean baseline.

So I re-launch this same program as a pure client, as the image churn already does with its own fresh process. The servers stay in the bench process. The child takes its URL and a read-alone flag, and sets up the same things the bench does: a temporary defaults file, a memory secret store, the server URL, the base URL and a 120 s timeout. It prints its settled baseline, then runs kRounds rounds of tenAtOnce. After each round it prints whether the ten read as the body read alone does, and the settled memory. The parent parses this into a Rounds value. The case passes only if the child ran, every round matched the body read alone, no round ended more than 1 MiB above the first, and none ended more than 16 MiB above the child's own baseline. Judging growth against the first round, not against zero, is what separates the one-time thread-heap cost from a leak. The fixed 16 MiB ceiling takes the place of the percentage that scaled with a bloated baseline.

There are edge cases in the child handling. If the process times out (600000 ms), exits nonzero, prints no baseline, or prints a round count other than kRounds, the case reports "did not run" and fails rather than passing on partial data. The child's argument check must come before the QCoreApplication in main is built, since the child builds its own.

Other things change with it. With its only caller gone, ReadAfter and the worker-idle wait leave measure. I add "[]" to the costliest element shapes, since empty lists hit the same lexer behaviour as empty objects. I also add a rounds-only mode that takes another build's path. It skips the churn and single-reply cases and prints that build's rounds beside this one's, with no goal. This is for comparing two builds on one machine. For the same reason the other cases move into a block that is skipped in that mode.

A test alongside should pin down what the bench only observes: a large reply's memory is handed back exactly once, whoever frees its value. That covers a value left in the reply, one moved out and released off the main thread, and a body that gave no value. The release counter that releaseFreedMemory now keeps makes that countable.